In the meeting window, the chat input and the host's "全员禁言" box float over the bottom of the video grid. With several members, they sit on top of the tiles' name labels, so you can't read who is in the bottom-row tiles. The chat input also shows its own scroll bar over the window, even though it is a one-line field. The grid should end above a dedicated row for the chat input, so no tile name is ever covered. The input should show no scroll bars. The scrollable grid, which becomes a Tab stop once there are enough tiles, needs an accessible name so screen readers can announce it.

Today the scroll view holding the tile grid is pinned to every edge of middleView with no inset. The chat input, IMChatTextView, is pinned to the root's bottom edge at kBottomBarHeight + 12 with a fixed height of 32. The two don't know about each other, so the input and the forbid button beside it land on the lowest tiles, right where each tile shows its name label. The input is a QPlainTextEdit with default scroll bar policies, so it can show a bar over the window.

My fix is to reserve a row at the bottom of middleView: the input's height plus a gap above and below. The scroll view gets a bottom inset of that height, and the input is pinned to middleView's bottom rather than the root's, offset up by the gap. I'll name the height and gap as constants, because both the inset and the input pin use them and must stay in step. Pinning to middleView is better than keeping the root-relative offset from kBottomBarHeight. The middle area already follows the tool bar when it hides, so the input moves with it, and the old offset would drift from the grid once the bar goes away. A different route would be to shrink the tiles or move their name labels up, but that spreads the change into the grid code for a problem caused by the overlay's placement.

Both scroll bar policies on the input go to always off. It is one line, and the text still scrolls with the cursor. The scroll area gets an accessible name, "成员画面". From about ten tiles on it scrolls and takes focus, and an unnamed focus stop is poor for screen reader users. One thing to check is that the forbid box lines up with the input and stays inside the same row. It probably anchors to the input, but I should confirm.

A test should build a host window with four tiles, so the forbid box is visible. It should map every visible tile's name label, the input, and the forbid box into root coordinates, and assert that no name intersects either one. It should also check that the input's vertical scroll bar policy is off. The test file is a good place to pin the related accessible-name work going in alongside: the member button's count and the plain-text title.